Changing the serial port, or its settings through the dialog, makes the link drop whatever transaction is running. The window goes on waiting for a result that will never arrive, and a running download stalls without a report. A device-number write that already went out can also go uncounted when the window closes. Any dropped work should end cleanly, a download should end with its report, and every sent device number should be used up.

Right now both on_comboBox_SerialPort_currentIndexChanged and on_actionSetSerialPort_triggered call link->applySettings with the full settings tuple and then return. The link drops the transaction in flight, but PendingRequest and the download state in the window stay as they were. Nothing clears them, so the window waits forever. I'll move the applySettings call into a single applyLinkSettings used by both paths. After applying, it runs on_actionStopConnect_triggered so the window winds down the same way stop communication does, then endDownloadDropped so a running download ends with its report and does not sit there stalled. A shared helper keeps the combo box and the dialog from drifting apart.

The destructor also needs to call countSentDeviceNumber before saveSettings. If the device-number step went out and its result never came back before the window closed, the counter still has to move on and be saved, so no other transmitter gets that number. Tests should change the port in the middle of a download and check that a report appears, and should check that the counter advances when a sent device-number write is dropped.